The player can be steered only with the four arrow keys. Anyone who plays with W A S D, or with a game controller's d-pad or left stick, cannot move at all. The player should walk left and right, climb up ladders and move down with any of these inputs, and it should behave the same as it does with the arrows today. A stick that rests slightly off centre must not make the player drift.

Right now MoveWithKeys asks engine->IsKeyPressed about four constants, kKeyUp, kKeyDown, kKeyLeft and kKeyRight, which are just SDLK_UP, SDLK_DOWN, SDLK_LEFT and SDLK_RIGHT. That is the only reason this file includes SDL.h. So the player knows about exactly one input source, and one key per direction. I could add the WASD codes here and poll the controllers in the player as well. But every game that steers would then repeat the same OR of keys, buttons and axes, and each would pick its own stick dead zone. Instead the engine gets one place that turns held keys, d-pads and sticks into four directions, through IsDirectionHeld(Direction). The player asks about Direction::Up and the others. It no longer names any key, so the SDL include and the four constants go.

The movement logic stays the same. Up still needs IsOnLadder, left and right still check CanMoveLeft and CanMoveRight, and the climbing flag is still set and cleared under the same conditions. Only the source of the held state changes. The engine needs a new direction type and to own the controllers. The stick needs a dead zone so a worn stick does not steer. A test should hold each input on its own and check the player moves by kWalkStep the same way the arrow keys did. Those inputs are an arrow key, its W A S D key, the d-pad direction, and the stick past the dead zone. It should also check that a stick inside the dead zone leaves the player still.